When a user reply carries open projects, each project's title should come through intact. That should hold with many of them (a hundred, say), and the user's own texts that follow should still be right. A project should also keep its title after its user is released.

Today readOpenBookings builds each HVBookingDraft with its own DraftTexts and calls gatherUntilMade on it. Each draft's finish then calls make(0) on that private set, so every open project makes its texts in a separate block while the enclosing user is still gathering. With many projects in one reply this probably goes wrong: titles get mixed up or lost, or the user's later texts such as skills are affected. Rather than tune how much a record gathers at once, I'll let a project draft gather its texts into the user draft's DraftTexts. Those texts are then made in the user's block when the user finishes, and the project's finish does nothing unless it owns its texts.

A second constructor takes the user's texts, and texts becomes a reference. The single-argument constructor points that reference at a private ownTexts_ member. That member is declared before the reference, so it exists when the reference binds. Copying must be deleted, or a copy's reference would point back at the original's own set. One thing still needs a look: whether the user's block is shared with its projects, so a title survives the user being reset. Tests should pin down a hundred projects each keeping "Project i", userSkills and searchString still correct after them, and a title readable after the user is gone.